The benchmarks that time the teacher's commands with a term printed (the Run, opening and closing the decision form, and the start) only ever use a game kept in the teacher's own folder. Many classes keep a game in a shared folder where several teachers work. There, any member's copy of a cut-off save counts beside a game file, so the program has to list the whole folder, printed reports included. That path is never timed. Each of these commands should also be measured in a class's shared folder, at every number of quarters printed, so slowdowns there show up.

Today `PrintedTerm` builds a game of eight banks in `TermFolder(quarters)`, prints 0, 4 or 10 quarters into it with `PrintTerm`, and when `started` is set it launches a `RunCommand` on it. `WithTermPrinted` gives every benchmark that applies it one argument, named "printed", with the values 0, 4 and 10, in milliseconds and with manual time. `BM_StartWithTermPrinted` and `TimeWithTermPrinted` both read only `state.range(0)`. Nothing ever changes the folder's ownership or mode, so every measurement is of a teacher's private folder.

The case I want to cover is a class's shared folder. The way I picture it, the folder belongs to the group and has set-group-ID, and every file in it can be written by the group. When a folder looks like that, copies of a cut-off save left by any member count beside the game file. So the check has to list the folder to find them, and that folder is exactly where the term's reports pile up. The cost may therefore grow with the number of quarters printed in a way the private case never shows, and that is what I need the benchmarks to expose.

I'll add a second argument rather than a second family of benchmark functions. `ArgNames({"printed", "shared"})` together with `ArgsProduct({{0, 4, 10}, {0, 1}})` gives six runs per command. The names then read "printed:4/shared:1", so the two cases sit next to each other in the output. Both `BM_StartWithTermPrinted` and `TimeWithTermPrinted` pass `state.range(1) != 0` to a new `shared` parameter on `PrintedTerm`. Because every benchmark that applies `WithTermPrinted` gets both arguments, reading `range(1)` is always valid. The start's `Iterations(10)` is unchanged.

Order matters inside the constructor. The folder has to be made shared after `PrintTerm`, so that the reports exist and get group write. It also has to happen before `RunCommand` starts, so the program sees the shared layout from its first look. The helper sets the folder's mode to `owner_all | group_all | set_gid`, which replaces whatever mode it had. It then adds `group_write` to each regular file. The owner keeps full rights, so the destructor's cleanup should still work. I use a plain `directory_iterator`, which is not recursive. If `PrintTerm` puts any reports in subfolders, those would keep their old modes, so I still need to look at where it writes. Setting set-group-ID on a directory whose group the user isn't in may be refused or quietly dropped on some systems. That would turn shared:1 into something close to shared:0 without any error, so it is worth checking on the machine the numbers come from.

The header comment at the top of the file has to say that each printed case is run both in the teacher's own folder and in a class's shared one. The comment on `WithTermPrinted` should name both arguments, and the `PrintedTerm` constructor's comment should describe `shared`. Other files may need to change too. In particular, the check of printed reports has to actually recognise a shared folder, or the new runs measure nothing new, and that also needs a look.

To confirm it works, I would check that the benchmark list now has printed:{0,4,10} × shared:{0,1} for each command. I would check that in a shared:1 run the folder really has set-group-ID and the report files are group-writable. I would check that the `check_ms` counter is still reported for both values of shared. Finally, I'd compare the shared:1 timings against shared:0 as quarters grow, for the start and the Run, to see whether listing the folder costs anything noticeable.